A suggested filename that is too long and is made of bytes that only ever continue a UTF-8 sequence, such as a name in another encoding, is cut down to nothing, or to just its extension. Long names should stay mostly intact and fit the length limit.

`shorten` keeps `maxNameBytes` minus the extension's length. It then steps `keep` back while the byte at that position has the 10xxxxxx continuation form, so a cut never splits a UTF-8 sequence. That loop has no bound. When a name is a long run of 0x80 bytes, every byte matches, `keep` walks all the way to zero, and only the extension, or an empty string, is returned. A real UTF-8 sequence is at most four bytes, so a correct cut never needs to move back more than three bytes. I bound the walk to three steps. If the byte at the cut still continues a sequence after that, the bytes are not UTF-8, and I cut at `keep`, where the length ends. Valid multibyte names still land on a sequence's first byte.

In the test, I add a 300-byte run of 0x80, both alone and with ".txt", to the long-name loop. I assert that the result is at most 255 bytes and at least 200, so most of the name survives. The trailing-byte check still holds, because 0x80 masked with 0xC0 is not 0xC0. The ".txt" check should key on `ends_with(".txt")` instead of `longName`, so that it covers the stray-byte name too.